At shutdown, both entry points ask the global thread pool to finish pending background calls. When the application object is already gone, there is no global pool and the returned pointer is null, so exit can crash. Shutdown should skip this wait cleanly in that case.

At the end of main, after endRemoteLogging and the closing debug message, the code passes QThreadPool::globalInstance() straight to finishBackgroundCalls with kBackgroundCallsExitWaitMs and a logger. Then it calls endApplication. If the application object has already been destroyed by this point, globalInstance() probably returns null. In that case finishBackgroundCalls would get a null pool. There is also nothing left to wait for, because the application object's destructor has already waited for the pool. The second entry point, which uses the "FlowDriver" logger, has the same pattern.

I guard the call locally. I take the pool into a variable, call finishBackgroundCalls only when it is non-null, and update the comment to say why. I could make finishBackgroundCalls itself tolerate null, but it still needs a look to see whether that is safe for its other callers. The explicit check keeps the intent visible at each exit path. endRemoteLogging and endApplication run as before. A test should end main with no live application object and check that the process exits without touching a null pool.